The service implementation file no longer matches the layout the rest of the project now follows. One-line accessors like `listening()`, `restart()` and `commandRunning()` are spread over three lines. Long calls and the constructor's member-initializer list wrap in places the current style does not. The companion header and a few other sources are being brought in line at the same time. I want this file reformatted to the same conventions so that later changes carry only real edits, not layout noise. Behaviour must not change at all: same members, same initialization order, same calls.

The `VorlanxService` implementation currently writes every trivial forwarding method in the long form: a signature line, a body line and a closing brace. That applies to `setListener`, `restart`, `listening`, `clearOnlineTerminals`, `personnelRows`, `commandRunning`, `parallelDownload`, `setParallelDownload` and `waitCommandIdle`. The constructor's initializer list is packed to a wider width. Two calls inside `runCommand` also break in spots that no longer match the house style: the call to `admin::runWhitelistDownload` and the `m_runner.start` call with its completion lambda. None of this is a bug. It is drift between this file and the formatting the other touched files are being moved to.

So the work is purely mechanical. Each of those short methods collapses onto a single line, and every one still fits within the line width the other files use. In `runCommand`, the whitelist download call keeps its arguments on the call's own line and puts `m_downloadReports` on a continuation aligned under the open parenthesis. The `m_runner.start` call moves the lambda header up onto the call line, so the body `finishCommand(prepared, request, completed)` sits in an ordinary indented block. That reads better than splitting between the plan and the lambda.

The constructor needs the most care. Its initializer list has to keep exactly the same members in exactly the same order: `m_dir`, `m_restart`, `m_database`, `m_personnelRows`, `m_personnel`, `m_transactions`, `m_pool`, `m_dispatcher`, `m_downloadReports`, `m_runner`, `m_databaseWorker`. Several of these hold references to earlier members, so the order matters. Initialization follows declaration order in the class, not the written order, but keeping the two in agreement avoids reorder warnings and confusion. I am only moving line breaks here. `m_runner(m_endpoint)` and `m_databaseWorker(1, kDatabaseJobQueue)` end up on lines of their own, and nothing else in the list changes.

A different approach would be to leave this file alone and only reformat the header. But the header and the other files in this pass are being brought to the same style. That includes the `DownloadReports` constructor now sitting on one line, the `Status::port` comment spacing, and the long `summary()` string concatenation joined onto one line. Leaving the implementation in the old layout would just push the same churn into the next functional change. I also won't touch logic while I'm here, so the result is easy to review as whitespace-only. The `std::optional` returns, the default `m_restart` lambda that calls `restartSelf(config::kSaveRestartDelay)`, and the Chinese status string in `stopListening` all stay as they are.

Some edge cases are worth a look. Header include order shifts in the companion files: `link/AddressFilter.h` now comes before `db/ServiceDatabase.h`, and `config/IniText.h` moves below the `link/` headers in the ini loader. This only matters if some header relies on something else being included first. Those headers probably are self-contained, but I still need to check that by building. Comments and string literals must come through byte-for-byte, especially the GBK-related and non-ASCII text.

For verification, the meaningful check is that the build is clean with no new warnings and the existing service tests pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. No new test is needed for layout. If anything, a formatting check in CI would pin the style so this drift doesn't return, but whether that exists still needs a look.